Filling the playback buffer is slow when several sources need sample-rate conversion. Today each second is decoded and resampled channel by channel in one thread, because the processing entry point both decodes and converts in a single call and keeps its scratch space inside the process object. A seek that refills several seconds at once therefore serialises all of that work. I want the audio processing layer to let a caller decode a second, then convert its channels independently and concurrently across threads. The output bits and error messages must stay exactly what they are today.

Right now audio_process_run checks its arguments and then either decodes straight into the outputs when no conversion is needed, or reserves process->work, decodes into it, and loops over the channels calling the converter for each non-skipped one. audio_process_run_checked validates the caller's AudioData (descriptor, capacity per frame, plane count) before delegating. Both the decode and the convert steps run inside one call, and the conversion reads from the process-owned work planes. So a caller holding several seconds cannot spread the per-channel resampling across threads. Two threads sharing a process would race on work and on audio_process_reserve.

What I need is to split this into pieces a scheduler can drive. I'll pull the argument checks out into check_run and the AudioData checks into check_input, both in the anonymous namespace. The decode step becomes a helper that takes an explicit work pointer and returns whether conversion follows. The body of the channel loop becomes a public audio_process_convert_channel that takes a const process, one output, one work plane and the seconds. It recomputes the frame counts from the frequencies and keeps the same SRC_DATA setup, the same printf warnings, the zero fill of a short output and the same "Frequency conversion error" throw. Because it only reads the process, different channels or seconds can run at once, with each one writing only to its own output. I'm also exposing audio_process_channel_skipped so callers can apply the skip mask without knowing about skipMask. I mark the inner helper noexcept, since it only shifts bits.

I thought about keeping run as it is and adding a parallel variant inside this file. But the caller, the buffer fill, has to batch conversions across seconds and tracks anyway, and its scheduling belongs there, not here. So I keep the layer minimal: audio_process_decode_checked runs check_input and then check_run, so its error texts match run_checked. It rejects a null work only when conversion is needed, and it decodes into caller-owned work of channels × seconds × inFrequency floats.

audio_process_run is then rebuilt from the same pieces: check, reserve only when converting, decode, and convert each non-skipped channel. This way the old path and the new path share code and give identical bits. The edge cases carry over unchanged: zero seconds, frame counts above UINT32_MAX including inFrames × readCoeff, a null decoder entry, and short or long converter output.

The buffer side changes with this. Per-track source data, work planes and the scratch buffer move into per-second fill blocks sized for a seek. setPlaySpeed then has to reallocate each block's source data instead of a single array. After decoding, the conversions are collected into a list and run with a parallel loop. The list records any error per conversion so that a failed second plays silence instead of tearing down the fill thread. The header comment has to state the work size, the return value and the threading guarantee.

Tests should pin down that decode_checked followed by convert_channel on every non-skipped channel gives the same output bits as audio_process_run_checked, both with and without conversion. They should also cover the same exception texts for a bad AudioData, zero seconds and a null work when converting. A swapped audio_process_converter that fails should make convert_channel throw "Frequency conversion error". Converting channels concurrently on one process should also give deterministic results.